When a backup or restore is killed half-way, its temporary files, their journal files and the hidden staged files stay behind in the folders forever. Later runs should clear away what ended runs left, without touching the files of a run that is still at work.

Today the Process namespace only starts other programs. It has no way to name the current process or to ask whether another one still exists. Temporary names carry a random tag and nothing else, so a later run cannot tell a crash's leftover from a file another instance is writing right now. The backup and staging code will put the process number into each name. For that, Process needs ownId(), which returns getpid(), and isRunning(id). I'm putting these beside the starter because that keeps the system calls out of the file code.

isRunning uses kill with signal 0. If the call succeeds, or fails with EPERM, some process holds that number, possibly one owned by another user. Every other failure, ESRCH in particular, means the process has ended. I reject zero and negative ids, and any id that does not survive narrowing to pid_t. Without that check a truncated value could probe an unrelated process, and a negative one would address a whole process group. A number that has since been given to another program counts as running, so a leftover waits for a later run rather than be taken from a run still at work. Tests should check that leftovers of an ended process go, and that files of this process and of a live one stay.